In the audio fuzz harness, the helpers that build each block's audio and check the processor's output are instrumented for coverage. The fuzzer steers by loops it learns nothing from, and their comparison hooks cost more than the processing under test. They should stay out of the steering coverage.

Right now fillBlock walks each block in segments, writing a constant, noise or fuzzer-chosen samples. checkOutput loops over both channels and inspects every sample. Both are plain functions, so the coverage instrumentation reaches their per-sample loops and comparisons. The fuzzer then spends effort on edges that say nothing about the processor. Those hooks likely outweigh the audio work itself. The script-checking fuzzer already handles this with ORVANE_FUZZ_UNSTEERED, a no_sanitize("coverage") attribute, but the macro is defined locally there.

Instead of copying it, I move the macro into the shared harness header, where the framework setup and shared checks live. I leave a pointer to it in the script fuzzer's comment. Then I mark fillBlock and checkOutput with it. A file-wide compiler flag would also drop coverage from the code under test that these files call into, so per-function marking is the better fit.

The attribute only removes coverage hooks, so behaviour should not change. A test would confirm that the same inputs still pass or fail the same checks, and that both programs still compile with the shared definition.